The code that parses condition lists, reads design files and builds the study options calls the table entries "settings" everywhere users and the table see them: setting::n, setting::k, setting::D0. Yet every parameter, local array and struct field that holds one of those entries is named "spec". Readers have to translate between two words for the same thing. Please make the naming consistent so that a SettingSpec is referred to as a setting throughout the parsing code, the command setup and the list tests. Nothing a user sees should change: the options, help text, accepted values and error messages stay exactly as they are.

Right now ParseValueList, its helpers ListValue and ListError, and ReadDesign all take or hold a SettingSpec under the name spec, and ReadDesign keeps its three column settings in an array called kSpecs. The values they hold come from the setting namespace, so a line such as kSpecs[] = {&setting::n, &setting::k, &setting::D0} uses two names for one thing. The same split shows up in ListHelp, in the list lambda inside Conditions, in the listed table in AddStudyCommand, and in the BadList test struct. There is no bug here. The cost is in reading: "spec" suggests a separate specification object, when these are just the entries of the settings table.

I want a plain rename. spec becomes setting wherever it names a SettingSpec parameter, lambda parameter or struct member, and kSpecs becomes kSettings. I am keeping the type name SettingSpec. Renaming the type would touch the table's definition and every user of it, and the confusing part is the variable names, not the type. I am also leaving the field names alone: option, min, max, byDefault and help keep their names, so the bodies change only in the object they are read from.

The one thing to check is that a variable named setting sits next to a namespace named setting. For a qualified name like setting::n, the lookup of the part before :: only considers namespaces, types and templates, so a parameter or member called setting does not hide the namespace. In practice the renamed scopes barely touch that. ParseValueList, ListValue and ListError never write setting:: in their bodies. The lambda in Conditions uses setting::n, setting::k and setting::D0 only outside the lambda, in the Grid call. In AddStudyCommand the member named setting sits next to initializers such as &setting::n and setting::n.help, and that aggregate initialization is at function scope, so it resolves as before. ReadDesign has no parameter of that name at all. It all still needs a compile to confirm, but I expect no ambiguity.

Behavior has to stay byte for byte the same. Error text is built from setting.option followed by ": " and the problem. The step for a range is still bounded between 1 and max - min + 1. A range where lo > hi still reports that it "runs backwards". The design reader still checks each column against the min and max of its own setting. ListHelp still prints the min, max and byDefault of the setting it is given. None of these expressions change apart from the object name.

Besides this parser file, the command file needs the matching rename in ListHelp, the Conditions lambda and the listed struct in AddStudyCommand, where listed[i].spec->option and *listed[i].spec turn into listed[i].setting. The value list test file has a BadList struct with a spec member, plus its PrintTo and the ParseValueList call in the parameterized test, so those move to setting too. A repository-wide search for "spec" should catch any other SettingSpec holders, such as in headers or other tests. I will leave words like "specifier" and the type name as they are.

No new tests are needed. The existing ValueListRefuses cases already pin down the exact messages, for example "--n: the list is empty", so they prove the option prefix still comes from the same field. ValuesAndRanges and the design-file tests cover the success paths. If everything builds and these tests pass unchanged, the rename has kept behavior the same.